On Windows the command line mishandles file paths. A path beginning with a slash, such as /graphs/data.txt, means a path from the drive's root, but the parser reads it as an option. A file or folder name that the ANSI code page cannot spell, such as one with Cyrillic or CJK letters, arrives as UTF-8 text and is then turned into a path as though it were in the narrow code page, so it ends up as the wrong name. Every command that takes a file (list, show, export, import, the dialogue and --output) should reach exactly the file the user named, as it already does on Linux.

Today describe_commands sets up the CLI11 app with allow_extras and a custom formatter, but it leaves Windows-style options at CLI11's default. On Windows that means an argument like /x can be taken as an option and not as a positional. On Windows a leading slash is a path from the root of the current drive, the same as a root path on Linux. So I turn off allow_windows_style_options and leave a comment saying why, since the reason is not obvious from the call alone.

The second problem is how text becomes a path. request.file, request.output and the input name are std::string, and they reach std::filesystem::path through its narrow constructor, implicitly in list_command, show_command, export_command, run_dialogue and import.file, and explicitly in output_of. On Windows that constructor decodes the bytes with the ANSI code page, so UTF-8 bytes for a name outside that page become the wrong wide name. The header common/path_text.hpp offers path_from_utf8 and utf8_of. The sensible rule is that a path is only ever built from text through path_from_utf8, so I route every one of those sites through it. Adding a u8path call at each site would work too, but it would scatter the conversion. A Windows-only branch in the parser would miss the storage and data-input code, which need the same rule.

The other places that handle paths have to match. GraphInput::open_or_tell opens the input through path_from_utf8 and derives the default name with utf8_of on the stem, not with .string(), which would throw or garble the name on Windows. DataSource passes utf8_of(file) as its name. In the save-folder code, link_to_fresh_name returns a path rather than a narrow string, builds the hidden name with path_from_utf8, and clear_leftovers does the same for the names it finds. Messages still print the user's text, which is already UTF-8. The empty and STANDARD_STREAM checks in output_of stay before any conversion.

Tests should pin down a few cases. A positional like /x must stay a file on Windows. A file named with characters outside the ANSI page must list, show, export, import and save under exactly that name, with a stem-derived default name that keeps it intact. Help and the other options must behave as before.